The device lock screen's refusal test is flaky on a loaded machine. After a wrong PIN, the lock's error state and the keypad's error look last only about 600 ms. The test polls for them after typing, so a busy CI host can let the whole error window pass between two polls, and the test fails even though the screen behaved correctly. The final wait for the error to clear is also capped at one second. The test should check what the lock showed at the moment of each refusal and not fail on slow machines.

Today the refusal test types each wrong PIN, then uses QTRY_VERIFY on w.lock->error() and afterwards checks w.lock->keypad()->errorLook() directly. Both are short-lived. If the event loop is starved, the error can switch on and off again before the first poll, and the check fails. The later QTRY_VERIFY_WITH_TIMEOUT on !error() has only a 1000 ms timeout, which is also tight under load.

The event the test can tie to is the haptic feedback. World already sets ShakeFeedback's haptic hook to count vibrations, and that hook fires when the refusal happens. I'll make the hook also queue a zero-delay single shot on the navigator. When it runs, it records the lock's error() and its keypad's errorLook() into a list, one entry per vibration. I use a QPointer to the lock so a torn-down screen is skipped and not dereferenced. Deferring by one event-loop turn lets the error state settle after the vibration, but it still comes well inside the error window. I prefer this to stretching the error duration or stepping the clock, because the lock's timing is not something the test should reach into.

The test then waits, with a generous 20000 ms timeout, for the recorded list to grow by one. It checks the vibration count as before and asserts that the last entry shows both error and errorLook. The toast checks stay as they are. The wait for the error to clear and the check that the digits empty stay, but the clear gets the same 20000 ms timeout. Similar polling of short effects in the parent login and keypad tests needs the same treatment, recording at the moment the shake starts or stepping its animation.